When one of the photographs chosen for measuring is damaged (for example a truncated JPEG), the measuring should not simply fail for the whole set. The user should get a message naming the bad file. The measure settings dialog should then come back with that photograph marked "— повреждён", selected, and named in the dialog's problem text. Pressing Delete should drop it from the list, and accepting should measure, write and load the remaining photographs as usual. No .crd file should be written for the damaged one, so one bad file no longer spoils a whole batch.

The test helper `DialogAnswers` answers modal dialogs from a timer. When it finds a `MeasureSettingsDialog`, it fills `Cols` and `Rows`, increments `settings_shown`, and accepts while `settings_shown <= accepts`, rejecting otherwise. A test can only set numbers and flags up front. It cannot look at the dialog's list, selection or problem text at a given showing, and it cannot act on the dialog before it is answered. The new behaviour, where the dialog returns with the damaged image marked and selected and the user deletes it, needs exactly that.

I will add an optional `std::function` to the helper, `on_ask`, called with the dialog just before the accept/reject decision. This is better than a dedicated flag for this one scenario, because the helper already locates the dialog through `qobject_cast`, and a callback lets each test inspect or edit it however it needs. The call comes after `settings_shown++`, so the callback sees the current showing number. It also runs on every showing, so the test has to filter with `settings_shown != 2` to act only when the dialog comes back.

The test builds the damaged file by writing the first 20000 bytes of `left02.jpg` into a temporary directory. It then scripts the open-files result so that file sits second among three good images, and sets `accepts = 2`. At the second showing it records every item text in `Images`, the selected items and `Problem->text()`, then sends Delete to the list. The assertions pin down the following: the dialog appears exactly twice; all four files are still listed when it returns; only "обрезан.jpg — повреждён" is selected and the problem text contains it; the first platform message names the file; three images are previewed; `ListBox1` ends with three entries, the last being "снимок 3.crd"; and no "обрезан.crd" exists.

The test alone will fail until the application does its part. Measuring has to catch the per-image failure and report it through a message. It must then reopen the settings dialog with the item suffixed, selected and explained in `Problem`. The `Images` list must remove selected items on Delete. Whether `Images` and `Problem` already exist on the dialog, and how the failure currently surfaces, still needs a look in the dialog and form code.